The image picker benchmark should report how much main-thread CPU time each scrolled frame costs, so that we can tell whether drawing the grid gets cheaper or dearer. Today it reports only memory, first and last screen times, and Cancel time.

This benchmark file has its own threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds. Using thread CPU time means that on a shared machine the time a thread waits for a core is not counted as the engine's. The picker benchmark now needs the same measure around each settle of its scroll loop, and it will report the median per frame. Copying the function a second time would let the two benchmarks drift apart. So I am moving it into a shared ThreadCpuTime.h header, the way Median.h is already shared, and including that here.

I am dropping the local definition, so the name must resolve to the header's version. Its signature and semantics stay as they were, so the existing calls in this file do not change. Probably a <ctime> or <time.h> include that only this function needed should move into the header too; I still need to check that. A check worth making is that this benchmark's numbers stay the same after the move.